Across the application, every "¡ Atención !" popup is built by passing the same title literal, and usually MsgIcon::Warning, into ShowMessage by hand. This happens in the forms dialog, login checks, startup, SMS, menu and other places, and some places keep a local copy of the title. The warning and question dialogs should keep looking and behaving as they do now. The title and default icon should be written once, so call sites stay short and cannot drift apart.

In this file, three places call ShowMessage with the literal "¡ Atención !" as the title. Two are the "Error al buscar el formulario" warnings, one in the currentItemChanged lambda and one in FormularioDelArbol. Those pass MsgIcon::Warning. The third is the invalid-name notice in SbNuevoClick, which passes MsgIcon::Information. The same pattern repeats across many other files, and TfParrafos even keeps a local `atencion` string for it. I'll route all of these through a shared MsgAtencion helper. It fixes the title and defaults the icon to Warning, so the common case needs just the text, and callers can still give another icon such as Information or Error. For yes/no prompts, a MsgAtencionPregunta variant takes the buttons, an optional default button and an optional icon. The shape of TfParrafos's mbYes | mbNo, mbNo call suggests a Question default.

I'm not touching ShowMessage itself, because it still serves dialogs with other titles and return-value prompts. A global title constant alone would still leave the icon repeated at every call. What has to hold is behaviour. The two search-failure messages must still show a warning. The invalid-name dialog must keep Information and still append CaracteresNoValidos(). In SbNuevoClick the loop must go on as now, prompting again until the name is valid or empty. Call sites that pass Warning explicitly today can drop it only if the default really is Warning. A test should pin that down: MsgAtencion with only text yields the "¡ Atención !" title and a Warning icon, and an explicit icon overrides it.